TemporarySkin manages its own scratch directory by hand. It names it from a random number under the system temp path and deletes it in its destructor. This duplicates what the shared test temp-directory helper already does. GUI tests on the demo window also repeat the same create-and-show setup. TemporarySkin should reuse the shared helper, and demo-window tests should get a common fixture.

Right now the TemporarySkin constructor in the UI test support file builds a directory under temp_directory_path named "dsp_skin_" plus a std::random_device value. It creates the directory and then points Toolkit::SetSkinDir at it. The destructor restores the previous skin dir and calls remove_all. The project already has a TempDir in the test support area that handles creating and removing a directory, so keeping a second hand-rolled version is redundant. I'll make dir_ a dsp::testing::TempDir and move the constructor and destructor inline into the header. Dir() and Write() will go through dir_.path().

Member order matters here. dir_ is declared before previous_, so it is built before the constructor body calls SetSkinDir. It is also destroyed after the destructor body restores previous_, which means the skin dir is switched back before the directory goes away. I can drop <random> and the toolkit include from the .cpp because the header now includes toolkit.h. While I'm in this header I'll add a DemoWindowTest fixture that creates and shows a DemoWindow. A test should check that files written through Write show up under Dir(), and that the previous skin dir comes back after the object is destroyed.